Relay sources and audio-file sources do not arrive over a listener connection. The relay pulls its stream through a client of its own, and the audio-file source reads a file. Even so, they still need to act as full source sessions. They should take audio, hand their stream over to a successor, close exactly once and leave the source map. A session with no socket must never touch the network, never arm an inactivity deadline, and still write its access-log line on close.

Today every HTTPSession is built around a tls_socket_t. start() resolves the client address from the headers and the remote endpoint, then arms the inactivity timer. sendSourceResponse writes 100-continue/200 or an HTTP/1.0 200 to the socket. readBody reads from it. None of these make sense without a peer.

I considered giving relays a separate base class, but that would duplicate the source-stream state and the handover logic in HTTPSourceSession. Instead I'll add a connectionless constructor that delegates with a default tls_socket_t, plus hasConnection() based on socket.valid(). The guards go in the few places that touch the wire. start() returns early, so there is no deadline and no address resolution. sendSourceResponse returns without calling onSent, so callers must not depend on it firing. readBody posts eof to the strand, keeping the completion asynchronous as it is elsewhere. Close stays as it is so it still runs once and logs the given request line. I still need to check that closeConnection copes with an invalid socket. HTTPSourceSession needs a matching constructor sharing a setup helper.

A test should build an unconnected source and check that hasConnection() is false. It should feed it MP3 and hand over to a successor, checking that the ring and title carry over and the old intake stops writing. Finally, it should close twice and confirm the session is stopped and the mount is gone.